The console's receiver stores the six commands the driver hands it, keyed by a slot enum. Yet the console never runs them from storage; it calls the driver's methods itself. This leaves dead state and an indirection that hides what the console does. The console should keep none of the commands it is given.

Today ConsoleReceiver::Install moves all six commands into mCommands, a std::array indexed by CommandSlot. CommandAt gives them back. Beside it, RunCommand switches on a CommandSlot and calls MainForm's DecideActiveBuffer, DecideSelectedText, CalculateCoefficientVector, DepictActiveBuffer, DepictSelectedText and the Prover9 entry directly. So the stored commands are probably only used to tell whether a command is present. MainForm's CanDepict and CanProve can answer that, so the storage, the enum and the switch can all go. Install becomes an empty inline override in the header, and its out-of-line body in this file is deleted. The header no longer needs the array include.

I also want the --timeout value of decide and coefficients parsed as the options are read, rather than kept as a string until later. That way a bad value is reported as a usage error along with the other bad options. Tests should pin down a few things. First, decide, coefficients, depict and prove still behave the same when run from the console. Second, a depict or prove call is refused when CanDepict or CanProve says no. Third, a bad timeout such as "0" or "abc" yields the usage message.